The communication pane shows the lines of only one loop, and today something has to tell it by hand which loop that is. It does not follow the main window when the user switches loop pages by clicking a tab or pressing F5, or when pages are added or removed. The pane should always show the active page's loop: that page's own lines and its own Stop/Start state. A page's lines should be kept while it is hidden and come back when it is shown again. When the last page goes, the pane should be empty with no loop.

The pane already knows how to switch loops. ChangePage takes the history list of the page being left, the loop that arrives and that loop's saved lines. It stores the outgoing lines, shows the incoming ones and then sets the Stop/Start captions from IsCommunicationOn. Each TLoop page carries its own CommHistory list and its Loop(). What is missing is anything that calls ChangePage when the main window's LoopHolder changes its current page. So the pane stays on whatever loop it was last handed.

The LoopHolder is a QTabWidget, so I'll give TCommPane a FollowPages(QTabWidget*) that reads the current widget once and then connects to currentChanged. Changing the pane to accept a TLoopHolder directly would tie it to the shell. Going through the QTabWidget signal catches clicks, F5, added pages and removed pages in one place, with no hook needed in each of those paths. The pane has to remember which page it last followed so that it can hand that page's CommHistory to ChangePage as the leaving list. I'll hold it in a QPointer<TLoop>, because a page can be deleted before the signal arrives. In that case the pointer goes null and no history is written back.

There are a few edge cases. Removing a tab that sits before the current one changes the current index but not the current widget, so if the new widget is the one already followed, nothing should happen. When the active page itself is removed, Qt drops the tab first. The page object is probably still alive then, so its lines can still be saved, and the pointer guard covers the case where it is not. Removing the last page gives a null widget, which must lead to a null loop and an empty view. Order matters too: the holder's own currentChanged handling presumably restores the arriving page's feed state. FollowPages therefore has to be connected after it, or the captions would read the state left by the previous page. I'll note that in the header comment. I still need to find the place in the shell where the pane is built and make the single call there.

The test should build a window with two pages on separate pty masters, each starting with its own feed state. Adding a page must switch the pane to that page's loop with an empty view. The first page's lines must land in its CommHistory, and the captions must follow the new page. F5 must wrap back to index 0 and restore the first page's exact lines. Its feed must still be off after being hidden and shown again, with the button reading Start. Meanwhile the second page's history must have collected its own traffic, containing exactly one line starting with its own P5 DATA prefix.

Removing the active page must leave the pane on the remaining page with its lines and Stop caption. Removing the last page must leave no loop and no lines. A Drain or StopStart call at that point must do nothing and must not crash.